The test of numbers that equal a secret's value relies on a token, "12.000000000000001", which is not the same double as 12, so it does not pin the intended behaviour: tokens that parse to the same double match, nearby ones do not. The expectations should reflect real double rounding, including a close near-miss. The large-body test's prefix check should not hinge on a fixed length, and over-long test lines should be wrapped.

The "12" case in NumbersWithASecretsValueMatch lists "12.000000000000001" as matching. Near 12 the spacing between doubles is about 1.8e-15, so 12 + 1e-15 lies past the halfway point and rounds to the next double up, not to 12. If NumberMatches compares parsed doubles exactly, as the 98765432101 and beyond-a-double cases suggest, that token should not match. I move the matching example to "12.0000000000000001", which is 12 + 1e-16 and rounds to exactly 12. I add "12.000000000000002" to the non-matching tokens to pin the other side: the nearest double above 12 is a different value and must not be masked. Together they state that equality is exact after rounding, with no tolerance.

In the masked-body test, ALargeBodyGoesOnInPieces compares whole.substr(0, 60) with a string built around kMask. That only holds if the mask happens to make the expected prefix exactly 60 characters, so I check starts_with on the full expected prefix instead. Separately, I wrap the longer test lines in both files, with no change to what they check.